When a device's reply is held until the host times out and repeats the frame, the answer to that repeat can still be arriving when the next command starts. The host then treats that late answer wrongly and sends the next command again with a new number, so it runs twice. Each command should run exactly once, with its own answer.

Today the line is purged in two places whenever FOutstanding is zero. Send purges before the ENQ exchange, and WriteCommand purges again before every frame write. The WriteCommand purge comes right after the ENQ exchange, which has just read the line up to the device's NAK, so it can only throw away bytes the protocol has not accounted for. The Send purge runs even after a clean exchange. A late answer to a repeated frame can then be cut mid-flight, and probably a fragment is left that the next exchange misreads. That makes Y look refused and sends it again with a new number.

I will drop the purge in WriteCommand entirely. In Send, I will purge only when the previous exchange did not end with its own direct answer. A new FPurgeDue flag tracks this. It starts true, because nothing is known about the line before the first exchange. Send uses std::exchange to set it to true while the exchange runs, so a Send that throws midway forces a purge next time. At the end, Send sets it to !direct. The existing FOutstanding == 0 guard stays, so owed replies are still read and never dropped. The test should hold each reply until the host repeats, send X and then Y, and check that each runs once and gets its own answer.